When adding a sync pair, the "Inserted" picker in the sheet misbehaves. It offers every candidate volume, including cards that have no label of their own and are only named after their mount folder. Pairs follow a volume label, so those entries are meaningless. A card with a very long label also stretches the picker and its drop-down list past the sheet. Only real labels should be offered. A long label should be shortened in the middle, both in the box and in its list, and the full text should show on hover. The open list should stay inside the sheet.

Today showEvent asks for the candidate volumes and copies every volume.label into form_.insertedLabels. It then fills inserted_, a plain QComboBox, with a "no label" entry followed by addItems of those labels. VolumeInfo carries hasOwnLabel. A volume without it has a label that is only its mount folder's name, such as a FAT serial like 4A1C-09E2. Offering that as a pairing key is misleading, because pairs are matched by label. The fix there is to skip any volume whose hasOwnLabel is false when building the list. If only unlabeled volumes remain, the existing insertedRow_ visibility check already hides the row.

The width problem comes from QComboBox sizing itself and its popup to the longest item. Capping the sheet's width would not stop the popup from growing. I want a combo box that elides in the middle, in both the closed box and its view, and keeps the popup within the parent. The volume picker in the drive format section seems to need the same treatment, so I'll add a reusable ElidedComboBox widget and construct inserted_ as that. Because text gets cut, each label item also gets a tooltip holding the full label via Qt::ToolTipRole. That means adding the labels one at a time instead of with addItems, still under the existing QSignalBlocker.

A test should feed three candidates: a normal label, an unlabeled volume, and a label of a couple hundred characters. It should then expect three items (the "no label" entry plus two). It should check that item 1 is "CARD", that item 2's tooltip is the full long label, and that the view's elide mode is ElideMiddle. After showPopup, the popup window's geometry must fit inside the sheet's global rectangle. A screenshot scene of the open list is worth adding too.